The FFGL core's headers still carry the old FFGL-prefixed CamelCase file names, and its failure sentinels are shouty macro-style names. Neither matches the lower-case file naming and k-prefixed constant style used in the rest of the project. The test plug-in's header and the platform helpers for loading a dynamic library are also out of step. The tests should include the core under the project's naming scheme and refer to the failure pointer and failure bits the way project code refers to constants. The values they check and everything the tests assert must stay the same.

This test file covers the parameter table's declarations, the base class's defaults and how a registration gets filled in. It includes the core through "ffgl/FFGLEntry.h", "ffgl/FFGLInstances.h" and "ffgl/FFGLPluginInfo.h". It compares results against FAIL_POINTER, for example from GetTextParameter, from GetParameterDisplay on a text parameter, and from FF_INSTANTIATE_GL when no registration is set. It compares against FAIL_BITS when FF_DEINITIALISE and FF_INITIALISE_V2 are called without a registration. These are the only places where the old names appear in this file.

The project is moving the core's headers to lower-case names and its constants to the k-prefix style. Once that happens this file would stop compiling. The three includes become "ffgl/entry.h", "ffgl/instances.h" and "ffgl/registration.h". The last one is a real rename from PluginInfo to registration, not just a change of case, and it fits the file's own description of "filling a registration". The two sentinels become kFailPointer and kFailBits.

I could keep the old macro names as aliases so the tests don't have to change. That would leave two spellings for the same value, and the point of the rename is to have one. So every caller moves now. That includes the shared white-box fixture header, which also switches to "ffgl/log.h" and "tests/ffgl/test_plugin.h" and compares lastInstantiation against kFailPointer. It also includes the instance-code, GL and library-loading tests. The library-loading test also moves to LoadDynamicLibrary, DynamicLibraryFileName and DynamicLibraryFunction instead of picking the file name per platform itself. I still need to check whether any other source file spells the old header paths or constants.

The comparisons depend on the types matching. The values pass through reinterpret_cast to uintptr_t or through Bits, which gives 64-bit values. So kFailPointer and kFailBits should probably stay integer constants of a compatible width. That way EXPECT_EQ compares them the way it did before and doesn't trip a sign-compare warning. The distinction the tests rely on also has to survive the rename: the failure pointer is not null, and hosts tell the two apart. GetParameterDisplay for an index past the table must still return nullptr, and FF_GET_INFO must still give 0 without a registration.

No new test is needed. The existing assertions already pin the behaviour: defaults hosts rely on, display formatting, and how hooks run around the prototype with registration cleared. The only job is to build against the renamed core and have every assertion pass unchanged. If an assertion changes outcome, the rename changed a value and not just a name.